Error messages from file operations currently name the failing step with strings such as "withBinaryFile", "hPutBuf", "copyFile" and "getFileStatus". These look like call names from elsewhere, and a user has no way to read them. Each message should instead name the step that failed in plain words: open, write, copy or examine. Every place that builds these errors should use the same fixed set of steps, so the wording stays consistent. Kind, reason and errno must be kept as they are.

Today every producer of an IOError passes a free-form operation string. Examples are ioErrorFromErrno(ENOSPC, "/x.wav", "hPutBuf"), openRegularDescriptor(..., const std::string& operation), linkIntoPlace(..., operation), and examined(path, operation, examine). That string goes straight into what(), in the form "path: operation: kind (reason)". Nothing constrains it, so the same failure can carry different labels. The labels also describe the caller's implementation rather than the step the user cares about. The "not a regular file" case from examination reads "getFileStatus".

I want a closed Step enumeration (Open, Write, Copy, Examine and whatever else the callers need) to replace the string in the helpers. ioErrorFromErrno, notARegularFile, openRegularDescriptor and linkIntoPlace take a Step. examined no longer takes a label at all, because it always examines, so it passes Step::Examine itself. Keeping strings and only changing the literals would fix the wording today, but it would leave room for drift again. An enum makes the set explicit at every call site.

relabelled also changes. It used to take both a new path and a new operation, and code used it to re-badge a write failure as "withBinaryFile". Once the step is meaningful it should survive relabelling, so relabelled keeps only the path parameter. Kind, reason and errno already carry over.

The IOError constructor still accepts an optional string for the operation, so the text tests can build errors directly with "open", "write" and "copy". The expected texts change accordingly in the audio-file, save-failure and editing-run tests. The SaveAudioFile refusal now says "examine: inappropriate type". The relabelling test should pin down that the step survives: a Write error relabelled to "/y.wav" reads "/y.wav: write: resource exhausted (...)" with the same kind, reason and ENOSPC.